The test helper library does not build on Windows. It pulls in POSIX-only headers and uses pipe, close and process-wait calls to run podlink-sim. The other tests should compile and run on Windows, and the tests that need the simulator's pseudo-terminal should be skipped there.

Right now the helper source includes csignal, sys/wait.h and unistd.h with no condition. It also defines SimProgram's constructor and Stop on top of pipe, close and, probably, fork and waitpid. On Windows sys/wait.h and unistd.h are missing, so this translation unit fails, and every test linked against it fails too. podlink-sim serves a pseudo-terminal, so porting SimProgram to Windows process APIs would not help: there would be nothing to connect to. I'll wrap both the POSIX includes and the SimProgram definitions in a !_WIN32 guard and leave a comment explaining why. Helpers like CurrentTestName stay outside the guard because they only use gtest.

This only holds if every declaration and use matches. The SimProgram declaration in the header probably needs the same guard, and so do the test files that construct it. Otherwise they will fail to compile, or fail at link time against missing definitions. I still need to check those. The real check is a Windows build that compiles and runs the remaining tests, with the simulator tests left out.